When a saved plugin state carries a very large editor width or height, the editor opens at that size. On an X11 display that can crash the host, because the window's back buffer overflows. A saved state is outside input and should never be able to do that. Restored sizes need a bound that still covers an 8K screen, and ordinary sizes must keep restoring exactly as saved.

Today `setStateInformation` reads `editorWidth` and `editorHeight` through `SavedState::leadingInteger`. It falls back to 1600 and 800 when they are absent and keeps whatever integer comes out otherwise, so "2147483647" reaches the editor as is. Past roughly 23,000 pixels a side, JUCE's X11 back buffer probably overflows its int size, and the host crashes. I will cap each side with `std::min` against a new `SavedState::maxEditorSide` of 8192. I put it beside the other saved-state limits, with a comment on why that number. I cap at the point of restore rather than inside the editor so that every consumer of the stored size sees a sane value. Negative or zero values pass through unchanged; the min only bounds from above. The existing conversion case with "99999999999" now expects 8192 for the height. I also add cases for 25000, for 8192 against 8193 (the limit is kept and one past it is bounded), and for a huge width paired with a normal height.

The conversion test alone doesn't prove the window survives. So I also want an editor lifecycle test that opens the editor on a bare X display for several stored sizes: huge, INT_MAX, exactly 8192 by 600, and an ordinary 1200 by 700. It checks the resulting width and height. It then adds the editor to the desktop, makes it visible and forces the pending repaint through the peer, and closes. That exercises the real back buffer, which is where the crash lived.